Several in-place rewrite test files each carry their own copy of the same scaffolding. They repeat the many-line content builder, the other program's append, positioned write, truncating redirect and editor save, the record-path parser, and a fixture that adds a hard-linked file, sets the search, points Undo at a list and counts listed files. The copies have already drifted in names and return types. The put-back tests should use one shared fixture and one set of other-program actions, so the suites stay alike and a fix lands everywhere. What each test checks must not change.

Right now the put-back test file defines its own `InPlacePutBack` fixture on top of `DriverTest`. Its `SetUp` adds "data/file.txt" holding `Lines("short")` over 20,000 lines, hard-links it as "data/second_name", sets the find to "short" and points Undo at "undo/undo_list.txt". It has a static `Replace()` and a `Listed()` that returns `size_t`. Beside it sit file-local `AppendTo` and `WriteAt`, which hard-code eight bytes of `kAppended` and `kWritten`, and an editor lambda that writes a swap file and renames it over the path. The content-judged put-back suite has nearly the same fixture, except that its `Listed()` returns `int32_t` and it adds `ExpectNoCopyLeft`. The two lease suites each redefine `Lines`, `kLines`, `kAppended`, `kWrittenAt`, `kRedirected` and a `NamedAfter` parser, with open/write/close blocks written inline.

The cause is plain copy-and-adapt between suites. The cost is already visible: the same "THEIRS!!" bytes are `kWritten` here and `kWrittenAt` elsewhere, and the two `Listed()` functions return different types. I want one `InPlaceTest` fixture in "in_place_fixture.h" that owns `path_`, `earlier_`, `fresh_`, the hard link, the find, the undo list, `Replace()` and `Listed()`. The put-back fixture then becomes an empty subclass. The other-program actions and the shared constants go into "support/in_place_rewrites.h": `AppendTo(path, text)`, `WriteAt(path, text, at)`, `RedirectInto(path, text)` and `SaveOver(path, saved, text)`. The lease suites, which keep their parameterised `DriverTest` fixtures, can include that helper header without taking on the fixture.

I could have left the fixture in each file and shared only the helpers. But the fixture is where the types drifted, so it has to be shared too. Taking the text as a parameter, not hard-coding it, lets one `AppendTo` serve every suite. I have to make sure the helpers write the string's real length rather than a fixed 8. " theirs\n" and "THEIRS!!" are eight bytes, but the redirect writes seven and the editor's "edited\n" is seven as well.

For `Listed()` I settle on `int32_t`, because that is what `api::GetUndoList` hands back and what the content-judged suite already uses. The put-back expectations then compare against `0` instead of `0u`, which keeps gtest from warning about a signed/unsigned mismatch. The content-judged suite refers to an `undo_list_` member for the list path while this file builds "undo/undo_list.txt" from `temp_` directly. I need to check that the shared fixture's path is the one both expect and that `undo_folder_` stays reachable from it. That suite's `ExpectNoCopyLeft` also needs a home: either in the fixture or kept local.

The put-back file then drops `<fcntl.h>`, `<unistd.h>`, `<filesystem>`, "api/exports.h" and "driver_fixture.h", since none of those are used directly any more. It still needs "platform/file_ops.h", the failing-file-ops and other-program support, and whatever header now supplies `kAppended`, `kWrittenAt` and the action helpers. That is probably pulled in through the new fixture header, which I should confirm. The lease suites lose their inline action blocks and `NamedAfter` definitions. Where they used `NamedAfter`, they need a shared form of it.

The tests themselves are what pin the behaviour, so the bar is that every assertion stays the same. The append still lands before the grown part and the file is not listed. The positioned write at offset 10 is still found by `now.compare(10, 8, kWrittenAt)` with the append still at the end. The editor's save still leaves the other name put back as it was, with the same log text and nothing listed. If any of these fail after the move, the shared fixture or a helper has changed setup, not the code under test.